The furniture models have holes. Faces were left out on the assumption that nobody could see them, but they can be seen. The tops of high book runs disappear, depending on a pixel-size estimate made from the flight path. The backs of the books are open. Side panels stop at a neighbour's height even when that neighbour is shallower. A book turned on top of another shows no underside where it overhangs. The bookcase sides have no back. The chest and its iron bands have no back, even though the chest does not sit flush against the wall. Every face that can show should be closed.

At present, `addRuns` draws each run's spine. It draws the top only when `flight_view::largestPixelSize` at the top's centre reaches 1.5 pixels. It draws no back at all. For each side it draws a single strip, from the neighbour's height (capped at the run's own height) up to the top. `makeLyingBook` never builds the cover it lies on. Several boxes pass `kBackSide` among the sides to omit: the bookcase uprights, the chest body, the chest lid and the chest bands. The code assumes walls, tables, neighbours and the flight path hide those faces. Each of these assumptions fails somewhere. The top test depends on one viewpoint. A book next to a shallower one shows the part of its side that lies behind the neighbour's back. A book in `addBookStack` is turned by a random `turn` about y, so it sticks out past the book below, and its underside shows. The case can stand just off the wall, and the chest stands a little off it, rather than flush against it.

For the runs, I drop the view-dependent test and always add the page-coloured top, so the `up` vector is no longer needed. I add a back quad at z = −depth that uses the cover image. The sides need more than a lower start height. I split each side into two rectangles. The first spans the full depth, above the height the neighbour covers. The second lies below that height, from the depth the neighbour covers back to the run's own depth. Without a neighbour, both covered amounts are zero, so the first rectangle is the whole side and the second is empty. One helper serves both sides, with a flag for facing −x or +x that picks the winding. The UVs crop the cover vertically by y0 and y1 over the run's height, the same way the old strip was cropped. Either rectangle can come out empty, for instance when the neighbour is taller and deeper. The helper skips any rectangle whose extent in depth or height is at most 1e-4, so no zero-area quads are emitted.

For `makeLyingBook`, I add a flag that asks for the underside, the cover quad at x = t. I want a flag rather than always adding the face, because the bottom book of a stack rests flat on the table or shelf, and there the face really is hidden. In `addBookStack` I pass `i > 0`, so only books resting on other books get the extra face.

For the chest, the back should be present but plain. The bevelled box probably now takes a second set of sides that are kept but cut square, as the fireplace and table calls also use it. I move `kBottomSide | kBackSide` into that set instead of omitting them. The iron bands keep only `kBottomSide` omitted, and they still sink 0.01 into the floor. The feet are currently 0.04 tall at y = 0.02, which puts their tops inside the body, whose underside sits at 0.02. I make them 0.02 tall, centred at 0.01, so they end at the body. The bookcase uprights simply stop omitting `kBackSide`.

Everything outside the changed calls in this file stays as it is, including the bookcase top's `kBackSide` and the bevel chosen via `flight_view::showsDetail`. Other pieces of furniture with the same problem probably need the same treatment. I should check where else `makeBevelledBox` is called, in case the meaning of its arguments shifts.

Tests should check four things. A run with no neighbours produces spine, top, back and two full sides. For a run beside a shorter, shallower neighbour, the covered side gets exactly the two expected rectangles with the right y and z extents and cropped V coordinates. A neighbour that is taller and deeper yields no quad on that side. The bottom book of a stack lacks its underside while every book above has one.